OPS usage is not being metered. The answers the download rows get from Open Patent Services and the answers the connection's own client gets (the analysis' and the search's requests) should all feed the run's quota meter. That way the hourly and weekly use it reports matches what the service actually counted.

Today the OPS rows' observeAnswer lambda only passes each reply to observeAnswer with the shared OpsRowState, for pacing and throttling. Nothing reads the quota headers, so the meter the composition root owns never learns about those answers. There are two paths: the rows go through the download rules with a raw QNetworkReply, and the client's get() returns an OpsAnswer. I keep the meter on OpsConnection, reachable via quotaMeter(). The rules lambda already receives the connection, so I capture it by reference and look the meter up on every answer, not once at setup. That matters because the meter can be set or cleared after the rules are built. I feed the meter a header getter instead of the reply itself, so one observe() interface serves both QNetworkReply and OpsAnswer.

Edge cases: no meter set means nothing gets metered. The client side skips answers with status 0, and I pass the meter the headers of every other answer, including one that triggers a token retry. Capturing the connection by reference is probably fine as long as it outlives the rules, but that needs a look. The test should run one page row through the rules and one client get(). It should check that weekUsed grows by each body size, and that hourUsed matches weekUsed after the page.